Code that goes through the D3D driver table cannot copy a rectangle of one texture surface into another on the device. Callers need a way to copy part of a source texture to a chosen position in a destination texture, so texture uploads can be done through the same driver indirection as other device calls.

The driver table returned by MakePlatformD3DDriver already wraps device calls such as SetViewport, SetTransform and ClearTarget as lambdas. Each lambda takes the device as a void* and casts it through Dev(p) before calling the matching IDirect3DDevice7 method. There is no entry for texture loading, so code that wants to copy between surfaces would have to reach around the table to the device. I am adding a LoadTexture slot to the D3DDriver struct and filling it here in the same style. It keeps void* for the surfaces so the struct header does not need DirectDraw types, and it takes x and y as plain ints instead of a POINT.

The lambda casts dst and src to IDirectDrawSurface7*. It builds a POINT from x and y and copies *sr into a local RECT before calling Load with flags 0. The copy is probably there because Load's rect parameter is non-const and the driver signature takes a const RECT*. The lambda dereferences sr with no check, so callers must always pass a rectangle. Any other platform that builds a D3DDriver probably needs this slot filled too, and that still needs a look. A test should check that the point, rectangle and both surfaces reach Load unchanged, and that Load's return value comes back.